If Brisolt is started while the previous copy is still quitting, the new start does not come up. Quitting can take a while when analytics is still sending queued events to a host that does not answer. During that time a new start asks the old copy to raise its window and then exits. The old copy is on its way out, so the user ends up with no window at all. A start made at any point after the old copy has begun to quit should open its own window, and the old copy should still finish quitting cleanly.

Today BrisoltApp::run returns from QApplication::exec and then calls end.leave() before returning the status. The single-instance object, `instance`, stays alive through that whole tail. Work that runs after the event loop ends, probably including the analytics flush at quit, still happens while this process is the registered running copy. The termination grace can be set as high as 60000 ms through BRISOLT_DEVELOPER_TERMINATION_GRACE_MS, so that window can be long.

A new launch asks SingleInstance::notifyRunningInstance first. It finds the old copy still listening, hands off its raise request and leaves. The old copy will never show a window again, because its loop has already returned. The user sees nothing. So the old copy's claim to be the running instance outlives the point where it can honour that claim.

The fix I want is to drop the claim at exactly that point. As soon as QApplication::exec returns, I call instance.release() before end.leave(). From then on a start finds no one to notify and comes up as a copy of its own. I considered two other routes. One is to have the quitting copy answer a raise request with a refusal. The other is to have the new start retry until the old copy is gone. Both need protocol or timing changes in SingleInstance, and the retry route makes the user wait on a flush they don't care about. Releasing early is one line in the place that already owns the lifetime. I still need to check that release() also frees the socket path, so that the next copy can listen on it and not just fail to connect.

For a while two copies run side by side: the old one flushing, the new one starting. I need to make sure the shared preferences and analytics queue tolerate that. This is probably fine, since the old copy is only sending what it already queued. Signals that arrive before exec returns still go through the normal quit path. If exec returns for another reason, the release happens just the same.

The test has to drive the real program, so the test binary gains a mode. When the first argument is the program switch, main calls BrisoltApp::run with only argv[0]. The test starts itself that way with an environment that sets the grace to 60000 ms. It also points the analytics host at a LoopbackPeer told to stay silent and turns on the startup debug category so "first frame" is logged. Analytics is opted in through PreferencesService inside a TestEnvironment.

The test reads the log until "first frame" shows, then sends SIGTERM. It waits for "analytics flush at quit", which shows the old copy is in its tail. At that point it checks that notifyRunningInstance returns false. It then starts a second copy and requires its own "first frame". After that it requires the first copy to exit normally with code 0, which shows the release didn't break the quit. It also requires that the silent peer received at least one request, so the flush really had something to wait on. Last, it terminates the second copy and expects a clean exit too. The log helpers stop waiting if the process ends early, so a crash fails fast with the log attached and does not hang for the full timeout.